The safebox listing functions take the whole front-end interface, although all they do is connect, list and show a busy cursor. This ties the safebox picker to import-run callbacks it never uses. They should require only the session-level part of the front end. The picker's listing result should also not be discardable silently.

Today ListSafeboxes and ListSafeboxesForPicker take a FrontEnd&. The listing code only uses runBlocking, setBusy through its local BusyGuard, and the connection and error helpers such as ConnectSession. The run's callbacks, like skipStored and accountStored, belong to the import run, which now takes a RunFrontEnd. So I declare the listing functions against SessionFrontEnd, the narrower interface that ResolveTarget and resolve also take now. The header's forward declaration becomes SessionFrontEnd. In the source, the local BusyGuard class goes away in favour of a shared BusyCursor that takes the same front end. I still need to check that BusyCursor restores the cursor on every exit path, including exceptions, as BusyGuard did.

I add [[nodiscard]] to ListSafeboxesForPicker, matching ListSafeboxes. Ignoring a listing means both the error message and the boxes are lost. Callers that pass a full front end still compile only if that type derives from SessionFrontEnd, which needs a look. A test should pin down two things: a picker listing against a fake SessionFrontEnd works, and busy is set and then cleared whether the connection fails or succeeds.